The ledger grid only has columns for dates the ledger holds, so gaps in the calendar vanish. Weekends also look the same as weekdays, and grouped rows have no visible heading. I want missing dates to show as distinct cells, weekends to stand out in the date header, and group headings to appear as bands, so the grid reads like a calendar.

Today the colours header defines only the verdict colours, kGridLineColor and kOutageMarkColor. GridTiles paints one cell per ledger date. It takes its column count straight from grid_->dates.size() and maps every row in rowOrder_ to a real grid row. The header can mark an outage but cannot shade or dim a date. To show calendar gaps, the tiles need a column mapping in which a negative entry means a date the ledger lacks. A negative row index in rowOrder_ should likewise mean a heading row.

I'll add four colours next to the existing ones. kMissingDateColor fills absent dates and kHatchColor draws stripes over them, spaced so they run on from cell to cell. kWeekendColor shades weekend dates in the header, and kHeadingRowColor fills heading bands. Keeping the colours here, not in the painters, keeps the tiles and the header consistent. A test should check a few things. A missing column renders in the missing-date colour. A negative row fills the whole tile width with the heading colour. An empty column list still falls back to the identity mapping.